The default frame rate (25) and sample rate (48000) are written out as bare numbers in the writer, generator, clip info and audio block settings, and the sequence helpers live apart in the writer and reader headers. The defaults should be stated once and the sequence helpers kept in one place, so that the defaults cannot drift apart.

Today the writer header declares MatchesSequence next to OutputExists, the reader header declares SequenceNumbers, and each default struct spells out Rational FrameRate{25, 1} or SampleRate = 48000 on its own. WriterSettings, GeneratorSettings, ClipInfo and AudioBlock all repeat one or both of these numbers. If one of them changes, the others silently go out of step. I am adding kDefaultFrameRate and kDefaultSampleRate beside Rational and IsLargePicture, since that is the header the others already pull in through Frame.h. The sequence pattern helpers move into a shared Sequence.h that both the writer and reader headers include. I am not making a settings object of defaults, because a plain constexpr int is the least intrusive and works inside Rational's aggregate initializer.

Callers of MatchesSequence and SequenceNumbers keep their names only if Sequence.h declares them with the same signatures, including MatchesSequence's default number argument. That still needs a check, as does the writer's own HasFramePattern, which I am dropping from the source file and which probably moves along with them. Some comments still say "25", such as ReaderOptions.StillSeconds and SequenceRate. They stay accurate but deserve a look. Tests should pin down that default-constructed WriterSettings, ClipInfo and AudioBlock still report 25 fps and 48000 Hz.